The GUI test suite has no coverage for the format dialog, so regressions in it go unnoticed in the offscreen test run. Wanted: a test class for the format dialog that runs with the rest of the offscreen GUI tests.

This header declares factory functions for each GUI test class and gathers them in AllGuiTests, which drives the offscreen raster run. GlGuiTests lists only the classes that draw on screen with OpenGL, currently NewScreenDrawTest(true) and NewSessionViewTest. Nothing here exercises the format dialog, so I am adding a factory declaration, NewFormatDialogTest, next to the other factories, and appending its result to the vector AllGuiTests returns. A dialog is a plain widget, not a renderer, so it belongs in the offscreen list only and not in GlGuiTests.

The factory still needs a definition in its own test source, which must also be added to the build. That class should probably open the dialog offscreen and check that its fields start from the given values and that accepting returns the chosen format. I am appending the new entry at the end of the vector so the order of the existing tests stays unchanged.